When `vornix settings decode` is given a folder instead of a file, it prints only "Unable to open" with the path, which does not say why. Wanted is a message that names the cause, that the path is a folder and not a file. Other commands that read files should give the same kind of message for their failures, such as a missing file.

Today the decode command fails on a directory with the bare text "Unable to open \"<path>\"". The log, hex and cipher-key commands each use their own wording, such as "cannot read", "Cannot open file" or "Unable to read cipher key file". These readers probably share a common file-reading path, or should, so the clearest fix is one phrasing that every caller reports. That phrasing is "Unable to read \"<path>\": " followed by a reason. Reasons include that the file does not exist, that it is a folder and not a file, or that it is too large for its kind of file.

The decode test should check the whole stderr line exactly, not only a substring. That way the path in quotes, the reason and the trailing newline are all pinned. The exit code stays 1. The checks for a missing file and for usage errors (exit code 2) stay as they are. The sibling tests for log and hex files change in the same way.